A widget's timeline can wake at the wrong moment. The wake timer counts only whole seconds, so an entry that is a minute away can show up to a second early or late. An entry due in under half a second is worse: the timer fires at once and then fires again on every pass of the event loop until the moment arrives, so the host spins re-evaluating. Long waits should still be cheap and coarse, but should never end late. The last short stretch before an entry should be timed to the millisecond so the entry appears on time and nothing spins.

Today the constructor of WidgetTimeline makes wake_ a single-shot Qt::VeryCoarseTimer once and never changes it. reevaluate clamps the seconds until nextWake_ between zero and kMaxTimerSeconds and then starts wake_ with the ceiling in milliseconds. A very coarse timer keeps whole seconds on its own clock, so it can end up to a second early or late. For a wait under half a second it rounds to zero, fires at once, and reevaluate schedules the same wake again. The result is a busy loop until the entry's time comes.

My plan is to choose the timer type on each start instead of fixing it in the constructor. I'll add a threshold of two seconds. Below it, wake_ becomes a Qt::PreciseTimer and gets the exact milliseconds. At or above it, wake_ stays very coarse but I ask for one second less, so the rounding can only make it early, never late. An early wake just lands inside the precise window and reschedules once. I'll keep the coarse timer for long waits and not make every timer precise, because most waits are minutes or hours long and a coarse timer is cheaper on wakeups. Since the long wait is always more than a second, subtracting one second cannot go negative. The six-hour split stays as it is.

For the test, the mode provider in the timer tests needs two new modes. Both return one entry now plus a second entry, 0.4 seconds later for "soon" and sixty seconds later for "minute", with an at-end reload. With the clock pinned, the test should check that nextWake equals t0 plus that offset. It should also check that "soon" picks a precise timer and "minute" a very coarse one, which means the timeline needs a way to report its wake timer's type, probably a wakeTimerType accessor.